A mapped drive that points at a folder through a symlink (for example T: mapped to "via", which links to "real") has two problems. When a link's reparse data is read and its target lies under that drive, it is not named "T:\sub". This holds whether the target is written by its real path or through the link, because the drive's folder and the target are compared as different spellings. Separately, "\\?\UNC\server\share" paths are not rejected cleanly. They should fail with ERROR_PATH_NOT_FOUND, the same way plain UNC paths do.

Right now DriveTarget reads the dosdevices link for a letter, makes it absolute against the folder, and returns NormalizePath of the result. That only tidies the text, so if the mapping points at "via" and "via" is a symlink to "real", the drive root stays ".../via". ToWindowsPath normalizes the POSIX path and looks for the drive whose root is the longest prefix. A path spelled through "real" never matches ".../via". A link whose stored target is ".../via/sub" matches the prefix as text, but the reparse answer still comes out inconsistent depending on spelling.

My fix is to put both sides into one canonical form. In DriveTarget I call realpath on the target. That way a drive's root is never itself a link, and if realpath fails (a dangling mapping, for instance) I fall back to NormalizePath as before. I pull the prefix matching out of ToWindowsPath into a helper, DrivePathOf, in an anonymous namespace. It returns false when no drive matches, so I can try it twice. The first try uses the path as given. If that fails, I resolve only the parent folder with realpath and add the last name back unchanged, then try again. I deliberately don't realpath the whole path. The last component may be the link being described, and resolving it would name its target instead of the link. It may also not exist yet. If neither attempt matches, I keep the normalized POSIX path with the slashes flipped, as today.

There are edge cases to handle. When the real parent is "/", I must not produce "//name". An empty ParentOf result skips resolution. When the best root is "/", the slice start stays at 1. The uppercase letter is still computed as letter minus 32.

While in ToPosixPath, I make "\\?\UNC\" and "\??\UNC\" fail with ERROR_PATH_NOT_FOUND right after the prefix is removed. Otherwise "UNC\server\share" would go on through conversion and be mishandled. Plain "\\server\share" should fail the same way. That probably already happens further down, but the tests should cover both forms.

For tests, I'll make a real/sub folder, a "via" symlink to real, and map T: to via. I'll check that "T:\" reports as a directory. Then I'll create l1 pointing at real/sub and l2 pointing at via/sub, and expect both reparse buffers to be mount points whose substitute name is "\??\T:\sub" and whose print name is "T:\sub". The existing BadNamesGetTheirCodes test checks that GetFileAttributesW on both UNC spellings returns INVALID_FILE_ATTRIBUTES with ERROR_PATH_NOT_FOUND.